The reinforcement window works out a member's design by itself. It sizes the bars, fills the table, builds the outline and places the picked row's bars in its own code. Any other caller of the design therefore runs logic that can drift from what this window shows. The table also gives no sign when a candidate's bars do not all fit on the section. Such a row looks just as good as one that does. The window should show the same result, the same messages in the same order, and a visible warning on rows that cannot be fully placed.

Today `ArmaSeccion` does the whole job in the window. It checks that `Text1` is numeric and reads area, width and cover through `LeeDatos`. It then sets up a `CArmador` with a fixed set of arguments (0.05, 0.3, 1, 1000 among them) and lets it fill the grid. Next it asks `GeneraSeccion` for an outline: a rectangle from width and height, or a regular polygon from the width, rejected outside 1e-4 to 1e4 metres. Finally it adds the picked line either around the contour or along a centred line, depending on `tipo`, and draws. `redraw` repaints the kept `CSeccEstruc`. None of this says whether a row's bars actually fit. The placement happens and the row looks fine in the table either way.

The cause is that the window owns the design instead of calling the shared entry point. I want the window to describe the member and hand it over. It fills a `design::Member` with kind from `tipo`, series from `GetTipoNorma`, area, cover, width and height from the boxes, the multiple and `planoArmado`. It passes that with `diametros` to `design::design`. It shows the result's messages in the order they were raised and lets the result write the grid. It then calls `result_->place(fila)` for the picked row and shows that placement's messages too.

I could instead keep `GeneraSeccion` and bolt a fit check onto the window. That would leave two copies of the sizing and outline rules, which is exactly the drift I am removing. So `GeneraSeccion`, its declaration, and the includes for `CCuadroDibujo`, `CVector` and `CArmador` go. The member no longer carries `GetNumLados` explicitly. I still need to look at how the design side decides the column's number of sides, and make sure polygon columns still come out right.

The marking goes in a new `markRows`. For each candidate it clears the mark when the row is placeable. Otherwise it writes how many of the row's bars were placed out of how many. When there is no outline nothing could be checked, so every mark is cleared rather than flagging every row. This relies on the grid offering a per-row mark. I need to confirm `QtGrid::markRow` exists and that an empty string clears the mark.

The edge cases carry over. The `running_` guard still stops a re-entrant run started from a message box. The non-numeric area check still returns before anything runs. The row index is still clamped to the grid. `redraw` now keys on `result_` and redraws the kept `placement_`, so a resize repaints the same placement without running the design again. For the DXF export, `seccion_` comes from the placement's section. `lineaDibujada_` is cleared when there is no section, which matches the old no-outline branch. The old branch also called `Cls` on the canvas. I need to check that `DesignResult::draw` blanks the picture when the placement has no section, so the previous member's drawing does not linger. The header gains the design include, the optional result and the kept placement.

A test should pin several things. A row whose bars overflow the section gets a mark with the right placed and total counts, and a fitting row gets none. With a zero or absurd width nothing is marked, nothing is drawn and the export has no section. Messages from the run come before those from the placement, each in order. A resize redraws the same placement. The table's contents should also match what the shared entry point produces for the same inputs.